The keyboard tests for the filter editor and the master point editor each carry a private copy of the same question-case struct, and the same dozen lines that ask a grid's question (a right click on the current row, or keys) and then answer it once the modal question has the keyboard. The copies differ only in the grid and the row. The filter test also keeps a row count it never uses, silenced with a void cast. I want one shared description of a question case and one way to ask and answer it, so the two tests cannot drift apart and a third editor's test can reuse them.

Both tests loop over cases that describe a question: a name, the keys that ask it, whether a right click asks it instead, the key that answers, and whether the answer deletes a row or clears the grid. Each test declares its own local struct CQuestionCase with identical fields. The filter editor's copy has comments and the master point editor's copy has none. For every case, each test then builds a CKeyScript. If the case is a right click, it adds a step that clicks button 3 at the centre of the visual rect of column 1 on a given row. Otherwise it adds ThenKeys with the case's keys. Both then add an "answer" step that waits until QApplication::activeModalWidget() exists and HasKeyboard on it is true, and presses the answer key. The only differences are the grid (notch or grid) and the row (1 or 2).

This is plain duplication, with no behaviour to fix. I'll move the struct to file scope next to kNoQuestion and write a free function, AskAndAnswer, that takes the script, the case, the grid as a QAbstractItemView and the row. Taking QAbstractItemView rather than a concrete grid type lets it serve both CFilterEditGrid and the master point grid. It only needs viewport(), visualRect() and model(). That means including QAbstractItemView in this file. I'll reword the struct's comments so they fit any editor: the current row sits "on a row of its own", and bDeletesRow means "the row goes" rather than a filter's row.

I could fold more into the helper, such as setting the current cell or the typing after the answer. But what each test does before and after differs. The filter test records the first name. The master point test records the row count and the answered state before typing. So the helper covers only the asking and the answering, which is the part the two tests really share. Each test keeps its own setup and checks.

The lambdas need care. The right-click lambda captures the grid by reference and the row by value, and it runs later when the script executes. The grid reference has to outlive script.Run(). It does, because both grids are locals or fixtures that last the whole test. The answer string is copied into a QString at capture, as it is today, so the case array's lifetime doesn't matter. The case itself is passed by const reference and read only while the steps are built.

In the filter test, nRows is computed and then silenced with (void)nRows. I'll drop both. The master point test really uses its nRows, so that one stays. The names the script reports for its steps stay the same ("the right click", the case name, "the answer"), so failure messages read as they do now.

Nothing new needs testing here. The pass condition is that both tests behave exactly as before: every case still asks its question on the same row, the modal still takes the keyboard before the answer key is sent, and the typing after the answer still lands in the grid's current cell. It is worth running both tests, including the right-click cases, to confirm that the row passed in (1 for the filter grid, 2 for master points) still hits the intended row.